The Settings item in the Options menu, and the Instructions and About items in the Info menu, do nothing when clicked. They should open the settings, instructions and about windows of the game, so players can reach those screens from the main window.

Right now the view binds mnuOpPage, mnuInstruct and mnuAbout to empty lambdas, so clicking them has no effect. The Brel model has no handler for them. It also should not know how to build those windows, since they belong to other parts of the game, such as the options module that owns DesktopShell. So I give Brel a small struct of std::function callbacks, one per window, that the app can fill in. Each click handler goes through one helper. It calls the callback only if it is set, so an unset one is a no-op and not a crash. Then it calls notify() so the view refreshes afterwards, since a settings window may change state.

GameApp has to wire the callbacks. Settings goes through a new openSettings with a DesktopShell member. The view binds the three items to the new handlers. mnuHighScore stays bound to an empty lambda. The default player names move out of GameState, presumably to be filled in by the names window. A test should check that an empty callback still notifies, and that a set one runs exactly once.